Choosing a folder in the folder-tree box by its path goes wrong in two ways. If only the first part of the path matches folders in the tree, the box ends up on that partial match instead of keeping the folder it already showed. And a folder made on disk after its parent was first read is never found. A partial match should change nothing visible, and new folders should be found.

Today `TLsDirTreeCombo25::SelectPath` walks the path segment by segment. For each one it calls `FillOnce` on the matched node and scans that node's children for the name. When no child matches, it `break`s out of the loop, and the code after the loop probably settles the box on whatever partial node was reached. A path like "books/./poems/" therefore moves the box off "novels" to something the user never asked for. The second problem comes from `FillOnce`: once a node's filled role is set, it never reads the disk again. So "fresh", made under "books/novels" after that node was first expanded, cannot be matched. I check this against what `FillOnce` sets.

When a segment is missing, I'll read the node again once and retry, rather than re-reading every node on each call. The re-read clears the children, resets `kFilledRole`, fills again and keeps the node's expanded state. That work is paid only on a miss. The lookup goes into a small helper so it can run twice. If the segment is still missing, I return early. Because the walk turned tree updates off, that early return has to turn them back on first. The walk also sets the tree's current item on the way down, so I still need to check how much that leaves changed. A test should pin down that partial paths, including ones with "." and "..", keep both the text and `SelectedPath` on the old folder, and that a folder created later is then selected.